The trailing comments on the CairoDocument test fixture are aligned with extra padding, so they don't match the formatter's usual comment spacing. Related tests also have lines that run past the column limit. The files should read as the formatter would leave them, so that future edits produce clean, reviewable diffs.

CairoDocument holds fields such as textLines, linkUri, imagePixelsWide and imageWidthPt. Each has a trailing comment that has been hand-padded to a shared column far to the right. A clang-format style pass would not keep that padding. It aligns consecutive trailing comments to the nearest column the block needs, and it breaks alignment at a line without a comment, such as imagePixelsHigh. So the first three comments should close up to two spaces after the longest declaration in their run. The imageWidthPt comment then stands on its own. Every field name, default and comment text stays exactly the same; only whitespace moves.

The merge writer tests need the same treatment. Long string concatenations and EXPECT_EQ calls there should be rewrapped to fit the column limit, with no literal altered. The split literals still concatenate to the same bytes, so no new test is needed. The existing tests should simply still build and pass, and running the formatter again should report no further changes.